A page that pauses the processing thread cannot tell whether a pass is still running. Pausing only stops the next pass from starting, so a page that needs the bus to itself may talk to the cards while the thread is mid-exchange. Such a page needs a way to wait until any running pass has finished.

Today run() loops while get_ThreadRunning() is non-zero. Each turn it checks get_sleepThreadState(): if the thread is not paused it calls update_Process(), and if it is paused it sleeps for pauseSleepMs_. The sleep flag is read and the lock released before the pass begins. So a pause set by change_sleepThreadState() in that gap still lets one more pass start, and nothing outside the thread can see that a pass is in progress. I will add inPass_, guarded by sleepMutex, and a public isInPass(). In run() I read sleepState and set inPass_ in one critical section. Once another thread has set the pause, either inPass_ is already true or no pass will start.

I clear inPass_ under the same lock after update_Process() returns. I considered making change_sleepThreadState() block until the pass ends. I don't, because it would wait on a pass from the UI thread. Polling leaves the waiting to the page. The header comment should say that pausing alone is not enough. A test should pause the thread during a pass and check that isInPass() stays true until that pass ends and then stays false.